Every update of a particle emitter builds a full array of magnet records on the stack, even when the emitter has no parent or there are no magnets beside it. Constructing all of them each frame costs a lot of stores for nothing. Only the records that are actually filled should be constructed. Magnet behaviour and ordering must stay exactly as they are today.

Right now ParticleEmitter::Update declares a MagnetRecord array of MaxMagnets elements. Every element is default-constructed up front, before GatherMagnets runs, and that happens even when parent is null and magnetCount ends up 0. The cost comes from MagnetRecord's construction, probably matrices or member initializers, repeated for the whole array every update. I don't want to shrink MaxMagnets or move to a heap container, because that would change limits or add allocation. Instead I'll reserve raw, suitably aligned storage sized for MaxMagnets records and hand it to GatherMagnets as a MagnetRecord pointer. GatherMagnets then placement-news each record at magnets[count++] just before filling it, which is why the file needs the new header.

Only the first magnetCount slots ever hold live objects, so nothing may read past that count. The loop in Update runs over the particles, not up to magnetCount, so its uses of magnetCount still need a check. There are no destructor calls, so I have to confirm MagnetRecord is trivially destructible. The record is default-initialized, not value-initialized, so any field GatherMagnets doesn't assign would now be left indeterminate. I need to confirm every field gets set. The header comment on GatherMagnets should say that each record is made as it is filled and the rest is left as it is. Tests should cover three cases: no parent, a parent with no magnets, and several magnets. For several magnets, the tests should check the same order and the same effect on particles as before.